When the exact result of an output element is an infinity, such as -inf from a maximum over no elements, a simulated value that matches it exactly is still reported as infinitely wrong. The output check should accept that match, so reductions over empty sets stop failing verification.

Right now `compare` lets an element through early only when both `simulated` and `exact` are NaN. Otherwise it computes `std::abs(simulated - exact)`. For -inf minus -inf that gives NaN, which is not finite, so the difference is forced to infinity and the element counts as overflowed, even though the simulation matched the exact answer. The same problem reaches the second loop, which builds `allowed` from the per-element `bound`. An infinite exact value probably comes with a NaN or infinite bound there, and that widens `allowed` to infinity for the whole tensor.

I'll treat an infinite exact value the same way as the NaN case. If `exact` is infinite and `simulated` equals it, which implies the same sign, I skip the element in both loops. In the bound loop the skip needs the same `comparable` and index guards the NaN check uses. An infinity of the wrong sign, or a finite simulated value against an infinite exact one, still counts as infinitely wrong. Tests should cover matching -inf, matching +inf, the opposite sign, and a finite value against an infinite exact result. They should also check that a tensor with one matching -inf element still gets the `allowed` tolerance from its finite elements.